The screenshot viewer learns which game and which of its two screenshots to show only from shared application state that the caller must set before building the window, and it reads that state once, at construction. It cannot be asked again to show another game or the other shot; a reused window would keep its old fixed size, caption and picture. Its fallback message is misspelt ("AVAIABLE") and its texts are not translatable. The viewer should take the game and shot as a direct request, and start fresh each time it is asked. Its names should also be readable.

Today the scrshots constructor builds Image1 and Label1, sets the caption, resizes to kDesignedSize and calls Form_Load. Form_Load sets m_ctx.currentform to the viewer, centres it, and looks up the record for m_ctx.selectedid. It then picks screen1 or screen2 according to m_ctx.whichshot. If a picture loads, the window shrinks to it and is locked with setFixedSize. If not, the picture label is hidden and Label1 shown. All of this runs once, and the inputs are shared context fields that any other code can overwrite. The window therefore depends on hidden ordering, and it has no way to be asked a second time.

I want the viewer to act on a request that carries the game id and the shot number. It will implement the request-taking interface in the same way the other windows are being moved over, so a registry can probably create or reuse it and pass the request in. takeRequest only forwards to showScreenshot and returns true. I prefer this to keeping the construction-time load and re-reading the context on show, because an explicit argument removes the ordering dependency entirely. I am also dropping the assignment to m_ctx.currentform. Any code that still reads currentform for this viewer needs a look.

Reuse is the real work. After a successful load the window is fixed to the picture's size, so a second request has to undo that first. It clears the minimum and maximum sizes, resizes back to kDesignedSize, restores the default caption and resets m_hasPicture. The two labels also have to be toggled both ways now. A previous picture must be hidden when the next lookup fails, and the no-images label must be hidden again when a later one succeeds. I am putting the failure path into showNoImages, which also centres the window. Before, centring happened at the start of Form_Load and again only after a successful load.

For choosing the shot, I read screen2 when the number is 2 and screen1 otherwise. Only 1 or 2 with a non-empty field yields a path, so any other number falls to the no-images message, as before. A missing record, an empty field, an unreadable file and a non-picture all end in the same message. The catalogue check still runs first on every request. The message itself becomes "NO IMAGES AVAILABLE" through tr(), and the caption goes through tr() as well. The deactivate handler is renamed closeIfWasActive, and changeEvent calls it under the new name.

Elsewhere, the header changes: the public Image1 and Label1 pointers become private members, and the object names become pictureLabel and noImagesLabel. Tests or code that looked the widgets up by the old names or pointers must change. Callers that set selectedid and whichshot and then constructed the window must instead send a request. The constructor no longer hides the message label or sizes the window, so nothing should show the viewer before its first request.

A test should send one request for a game with a valid screenshot. It should check the caption, that hasPicture is true, that the picture label is visible and that the window size is fixed. Then it should send a request for a game or shot without an image. That check confirms the message shows, the picture hides, hasPicture is false and the size is no longer locked. A shot number other than 1 or 2 should give the message. The message text should be spelt correctly.